The exception log grows without bound. Every C++ raise is written to it as a "raised" line, including the many that are caught where they are raised. An NMEA stream with oddly filled optional fields adds lines every second. Only exceptions that reach a handler should be logged, and the log should stay bounded. An exception that nothing catches and that ends the program must still leave a line behind.

Today the `__cxa_throw` hook passes every throw to the installed `IExceptionHandler`, and its `NotifyException` writes a "raised" line. Fatal signals are hooked, but `std::terminate` is not. I am making `NotifyException` only remember the class and message, so a line appears only when `HandleApplicationException` runs. That leaves a gap: an exception that escapes everything, or that leaves a noexcept function, goes to `std::terminate`, and nothing would call the handler. The last raise would then vanish from the log.

So I install a terminate handler next to the signal handlers. It logs through `HandleApplicationException(KvCurrentThreadId())`, then chains to whatever handler was set before and calls `std::abort` if that returns. It logs only when `std::current_exception()` is non-null, so a bare `std::terminate()` call logs nothing, and it tolerates a null `Handler`. `RemoveExceptionHooks` restores the previous handler on the last removal. I still need to check that the install path sets it only on the first install, so `PreviousTerminate` never captures our own handler. Tests should pin that a caught raise leaves the log untouched until `HandleApplicationException` runs. The terminate path probably needs a death test if one is wanted.